With a large history, switching the analysis window's range box to 全部 while the trend grid is shown makes the window stall. Building the trend grid's text for 复制表格 and 保存CSV over every draw is also slow. We have no benchmark that measures either cost, so there is no number to improve against and nothing to catch a regression. I want benchmarks that time the trend text for a 10,000-draw and a 100,000-draw history, and that report how long the window's thread is blocked during the switch to 全部, painting included.

The benchmark file has one window benchmark today, BM_OpenAndFirstPaint. It uses a helper, history(), that always builds 10,000 fair draws with seed 1993. That covers opening the window and not much else. The reported problem shows up on large histories, so the helper needs a draw-count parameter. It defaults to 10000 so the existing benchmark behaves exactly as before.

The first thing to measure is the trend text. Today the text is probably built table first. buildTable(a, TableId::Trend) makes a string for every cell, then tabText and csvText join them. At 100,000 draws with all seven numbers that is a lot of small allocations. The one-pass form the window is moving to is trendTabText and trendCsvText. I want both paths in one benchmark, chosen by range(1), so the gain shows up side by side at 10,000 and 100,000 draws. The copied text goes through ui::fromGbk (or fromGbkText on the old path), because that conversion is part of what the user waits for on 复制表格. The CSV gets the title text::gbk("走势图：全部"). Both results pass through DoNotOptimize so the work isn't dropped. I measure process CPU time and real time, as the existing benchmark does.

The second, and more important, measurement is responsiveness. The total time of a range change matters less than the longest single stretch the UI thread is held. If the analysis is chunked or moved off the thread, the total may barely change while the stalls disappear. So the benchmark reports a longest_ms counter, and the benchmark's own time stays the whole change. Setup runs with timing paused. I write the trend tab into settings through AnalysisWindow::kSection and kTabKey with the value "2", and I assume that is the trend grid's index. I create the window, call showAndRaise, and spin the event loop until drawCount() is 100, which I assume is the default range. Then five more passes let the first paint settle. I find the range box by its object name "走势分析_期数" and select the last index, which I assume is 全部. The time spent in setCurrentIndex is the first step. After that, each processEvents plus a forced repaint() counts as one step. The loop keeps going until drawCount() equals the full size, and then for two more passes, so the final paint of the full analysis is counted.

There are some edge cases. If the range box isn't found, the pointer is null and the benchmark crashes. That is acceptable for a benchmark but worth keeping in mind. If drawCount() never reaches the full size, the loop hangs. That would itself show that the window never finishes. Deleting the window and flushing the deferred deletes happens with timing paused so it doesn't inflate the times. The AppContext needs a programDir, so I add a TempDir struct that creates and removes a per-PID directory. The existing benchmark still cleans up its own directory by hand. I could move it over to TempDir later, but it isn't necessary here.

The benchmark needs the QComboBox and QElapsedTimer headers, plus the analysis headers and ui/platform/Gbk.h for fromGbk and fromGbkText. I still need to check that AnalysisWindow exposes analysis(), showAndRaise(), kSection and kTabKey in a form the benchmark can reach, and that the one-pass functions exist with these signatures.

These benchmarks should pin down two things. The one-pass text at 100,000 draws should be clearly cheaper than the table-first text. And longest_ms at 100,000 draws should stay small rather than growing with history size, because that number is the stall the user sees.